The load screen (F8) built from the sample data is hard to read. The saved-game rows are drawn like every other menu shape: a generic fill and the generic border. In the menu palette the selected row's white outline does not stand out from the other rows' borders or from the fill, so you cannot see which slot is selected, and pressing Down gives no clear feedback. The rows should have a dark fill under the white text and a border that the selection outline clearly contrasts with, so the descriptions are legible and the selection is plainly visible.

Right now `add_menu_screen_shapes` loops over the layouts and builds every frame with `bordered_picture`. The fill comes from `first_fill_colour + 2 * i + frame`, and then `label` writes the entry's words. The saved-game row shape (`menu_gump::row`) goes through the same path. Its fill is therefore just whatever index that arithmetic lands on, and its border is the hard-coded 15 that `bordered_picture` uses. Nothing checks that these colours work with the white letters of font 14 or with the 253 outline that marks the selected row. That mismatch is the cause of the problem. The row is the one shape that carries dynamic content and a selection highlight, so it needs colours chosen on purpose, not a sequential shade.

I will pull frame construction into a small helper, `menu_picture`. For the row it uses a dark blue fill (20) and swaps the border pixels for a blue (44). Every other shape keeps the old fill and gets its label as before. I could add a border parameter to `bordered_picture`, but it is shared with the dialog shapes. Recolouring afterwards keeps that function's signature unchanged. To recolour, I need the border index exposed, so `border_colour` in the other file becomes the public `bordered_picture_border`. Only pixels equal to that value are touched, so the transparent corners and the punched hole survive. The row's fill is 20, not 15, so no fill pixel is mistaken for border. The row gets no label, since its text comes from the save descriptions at runtime. The encoding options (compressed on even indices, no prefix) stay as they were.

The test should open F8 with the sample SAVEGAME folder. It should check that all ten slots show description marks and that only row 0 carries the 253 outline at two opposite corners. It should also check that the outline has a contrast ratio of at least 3 against both an unselected row's border (sampled past the cut corner) and its fill. After pressing Down, the outline should be on row 1 only.